The button gallery sheet has no pop-up shown with its menu open, so nothing shows how an open menu looks: its items, a separator, a disabled entry and the selected item. I want a labelled pop-up in the gallery with a short menu that includes a separator and a disabled item. The sheet should also leave enough empty space below the rows for the open menu to fit without being clipped.

Right now ButtonGallery lays out its rows and sets the container size to the widest row plus margin by the final y plus margin, so the sheet ends just under the last row. A menu drawn open under the last control would hang past that edge and be cut off. I'll add a StyledPopUpButton at the end of the combo box section with four note-value items. A separator goes in at index 3, item 2 is disabled, and autoenabling is turned off so the disabled state is not recomputed on update. Item 0 is selected and the label is "Steps", registered as "Open menu"/"open". Sizing each row to fit the menu would throw off the grid, so I'll add one constant, menuRoom, only to the container height in layOut. The width stays as it is.

Since the menu now takes the button's font, this pop-up is a quick visual check of that. The window test now clicks the real menu item, and the gallery rows it finds by name should still resolve.